The service's web port and data port accept only plain TCP. Anyone who needs encryption in transit has to put a separate proxy in front of the service. We want the service to speak TLS itself, using a certificate and key the operator supplies. It should work in two modes. In one, the usual ports are TLS-only. In the other, plain ports stay open and a second pair of ports carries TLS beside them. A web client that talks plain HTTP to a TLS port should get a clear answer telling it to use https. A handshake that stalls must not hold a connection slot open indefinitely.

Today GuardedListener takes each descriptor in admit() and wraps it in a QTcpSocket. It asks the ConnectionGate for admission, then either calls onAdmitted with the ticket or refuses. refuse() logs the reason, parents the socket to the listener, arms a teardown, writes the listener's refusal bytes if there are any, and ends our side. Nothing in this path knows about encryption, and the servers above it, HttpServer and DataServer, get a socket that carries plain bytes.

The listener is the natural place to add TLS. Every accepted connection already passes through it, and the gate check needs to happen before any handshake work is spent on a peer. The listener should hold a pointer to a TlsIdentity, and when that pointer is set it should construct a QSslSocket instead of a QTcpSocket. The admitted socket then goes through a new handOver() step. Without TLS, handOver() calls onAdmitted as before. With TLS, it gives the socket to a TlsHandshake object that keeps the gate ticket until the handshake resolves. Holding the ticket means a connection that is still handshaking still counts against the gate's limits. The handshake needs a deadline, and the servers pass limits.requestDeadlineMs. When the handshake finishes, one of three things happens. On Encrypted, the socket and ticket go to onAdmitted, so the servers above see an ordinary connection. On Plain, we refuse with a reply written in clear. On Failed, we only log the peer and the reason. I keep the peer address captured up front, because the socket may no longer be usable for the log line by then.

The refusal text needs care. The listener's usual refusal, sent when the gate turns a peer away, is written in clear before any handshake. A TLS client cannot read that, so encryptWith() clears it. It stores a separate plain-text refusal for clients that turn out to be speaking clear text. refuse() therefore takes the bytes to write as a parameter instead of reading the member directly. The gate refusal passes the member and the Plain outcome passes plainRefusal. Whether TlsHandshake should even look for clear text is controlled by whether plainRefusal is non-empty. HttpServer supplies a 400 reply saying the port speaks HTTPS only. DataServer supplies nothing, because a protobuf client waiting for a greeting gains nothing from a stray message, and it is simply closed.

For the side-by-side mode I considered having the servers build a second GuardedListener by hand. That would repeat the gate, the name handling and the admitted callback in each server. Instead tlsTwin() copies the gate and onAdmitted from the existing listener, starts with an empty refusal, enables encryption, listens on the requested address and port, and returns null with the error filled in on failure. Because the twin shares the gate and the callback, both ports draw on one connection budget and deliver into one place.

Outside the listener, HttpServer and DataServer each need encryptWith() and listenTls(), a tlsListener member, a tlsPort() accessor, and a close() that also closes the twin. Service loads the identity before startup, chooses between the two modes based on the plain option, and logs the extra ports. Reloading the certificate should keep the current one if the new file fails to load. TlsIdentity and TlsHandshake are new classes.

Tests should pin down several things. A TLS client on an encrypted port is admitted, and a plain HTTP client there receives the 400 text. A plain data client is dropped with nothing written. A stalled handshake is dropped at the deadline and its gate slot is released. A gate refusal on a TLS port writes nothing in clear. With both modes in place, the plain and TLS ports together respect a single gate limit.